The Engine class has become a catch-all. Debt and bankruptcy, the computer's end of turn and trading all live in it, and their observers and counters sit on it as loose public fields. Split those flows out so each area can be reasoned about and tested on its own. Headless runs and tests must still be able to listen to the money-moving events and freeze the clock.

Today Simspel's constructor hooks into the engine through three fields that sit directly on Engine. The first is `klok`, which returns 0.0 so the patience message after ten seconds never depends on machine speed. The second is `geldnoodWaarnemer`, for the begin and end of debt resolution. The third is `ruilWaarnemer`, for trades and sales that move property and money. The swap counter is also a bare `swaps` on Engine. These belong to the debt and trade flows, not to the main window's event layer. I'm moving the flows into controllers that share one context: Geldnood, Ruilen and Computereinde.

The hooks should live on the controller that fires them, so the debt observer and the debt search's clock go on `geldnood()`, and the trade observer goes on `ruilen()`. Keeping forwarding fields on Engine would just hide the split. The controllers hold on to the engine's control model, so Engine must not be copyable. Every caller of the old fields needs updating: this constructor, the Partij harness, the sale, trade-flow and debt-observer tests, and the simulation test that calls the debt observer by hand. `swaps` becomes `ruilen().swaps`. The existing tests should still pass once they reach the fields through the controllers. In particular, the observer should hear begin and end exactly once, trades should keep the money in the game where it was, and a debt resolution that creates money should stop the simulation with a violation.